The CPU backend reports no extra buffer types, so the re-laid (repacked) weight buffer type, CPU_REPACK, cannot be chosen even though it now builds. It should be listed first among the CPU device's extra buffer types, so weights can use the faster layout.

Right now tesk_backend_cpu_get_extra_buffer_types returns a static empty vector, with a comment saying the re-laid type joins once it is part of the build. It now is, so I fill the vector once through an immediately invoked lambda. The lambda asks tesk_backend_cpu_repack_buffer_type for the type and pushes it only if the result is non-null. That keeps a build or platform where repacking is not available from putting a null entry in the list. The null would otherwise be taken for the terminator, or be dereferenced by the walks. Initialising a function-local static this way is thread-safe and happens once, which is why I keep the static rather than building the list on every call.

Repacked buffers change the data layout on write, so plain reads cannot work. The generic tensor_get should probably assert when a buffer has no get_tensor. The tests should pin down that the extra list holds CPU_REPACK followed by the terminator. They should also check that the extra work-size and forward walks still decline a node whose weight lies in another buffer.